When the keyboard answers slowly, as on a loaded machine, a reply can come after its exchange has already timed out and written again. A second reply is then on its way, and a refusal can get pinned on the wrong command. It can also be hidden by the previous command's late reply. Users of the command-line tool must see a refusal reported against the command that was actually refused, with its status and code, and exit with the refused exit code. The fault tests also check the shared system temp folder for leftover read files. That folder also holds files from tests running beside them, so those checks are unreliable.

The Faults fixture already checks that refusals reach the user with their code, but only when replies arrive promptly. Nothing covers the case where a reply comes after the first read's time-out. In that case each exchange leaves a second reply in flight while the next request waits for its own. The protocol layer is meant to match replies to their requests, and there are lower-level tests for late replies. What I want pinned down at the CLI level is that a refusal still surfaces end to end. The message should read "refused command 3 (status 254, code -103)" for `info`, and "refused command 6 (status 254" for a lighting write. The run should exit with kExitRefused.

The new test runs each case in a fresh state. It configures the simulated keyboard with a 350 ms reply delay and makes it refuse one command id with status 254. The command ids are CMD_READ_STATE and CMD_WRITE_LIGHTING, so the test needs the header that declares them. The delay is 350 ms because the protocol tests use the same value to land past the first time-out but well inside the retries. One case covers a read and one covers a write, since the write sends more exchanges before the refused command and so has a late reply ahead of it.

A separate problem is in ExpectNoHalfWrittenFiles. It scans fs::temp_directory_path() for entries that start with "vorlinctl-read-". That directory is shared with whatever else runs in parallel, so a sibling test's in-progress file can fail this one. I give each test its own temp folder by creating dir/tmp in SetUp and pointing TMPDIR at it. The check then scans only that folder. This relies on the tool's runs honouring TMPDIR, which probably holds because temp_directory_path reads it on POSIX. That still needs confirming for how the CLI runs are launched, in process or as a child.

TMPDIR is process-wide, so TearDown has to restore it. I keep the old value in a std::optional, so I can tell "unset" apart from "empty" and call unsetenv when there was none. The fixture didn't define TearDown before, so there is nothing of its own to chain to. Whether the base CliFixture has its own TearDown that should still run needs a look.